Preparing a glyph set is slow when it has many frames. Each rasterized glyph frame goes to the GPU in its own texture upload, and a set can hold hundreds of them. Glyph textures should be uploaded in bulk with far less per-frame cost. The resulting frames, their measurements, their order and their labels should stay as they are today.

Right now upload_frames walks the trimmed rasters and calls gpu::upload_texture once per frame. It builds a label such as "Glyph {prefix} {i} Texture", bails on the first error, and pushes the measured frame with its texture. Every call is a separate queue write, so a large set pays that cost hundreds of times. The gpu layer is gaining a batch entry point, upload_textures. It takes a span of PixmapViews and a matching span of labels, stages the pixels in shared buffers and copies them in one submission. It returns either all textures or the first refusal's error, with nothing made.

I'll gather the pixmap views and labels in a first pass, call upload_textures once, then reserve and build the frames in a second pass, moving textures[i] into frame i. Labels must match pixmaps one-for-one, which building both in the same loop guarantees. The pixmap views point into rasters, which outlive the call. Because errors are all-or-nothing, set.frames is no longer partly filled on failure. A test should check frame order, labels, and that a bad pixmap leaves no frames.